Saving options can write a settings file larger than the reader accepts. At the next start such a file is unreadable, and every setting silently falls back to its default. Typed texts in the options dialog should be kept short enough that a save reads back. A record that still would not fit should be refused with its own message, leaving the old file untouched.

Today save turns the record into bytes and refuses only a value that holds a line break or a character no system code page stores. It does not compare the size of the file with MaxFewLinesBytes, the cap the reader applies. A long message, sound or image path, or font name therefore produces a file that load rejects. I add a TooLarge result, checked after bytes and before removeStaleTemporaries, so that nothing on disk changes. I also bound each typed text: a message of 1024 characters, paths of 4096, names of 256. At three UTF-8 bytes a character these should together stay well under the cap.

Bounding alone is not enough. A hand-edited file can hold an oversized font name that leaves no room for a message, so the save check is still needed. The dialog needs a separate refusal line, 243, so this case is not reported as a failed write. Tests should pin three things. Typed texts are cut to the limits and the save reads back. A record exactly at the cap saves, while one byte more or many euro signs gives TooLarge and keeps the old bytes. A file already near the cap is refused in the dialog with line 243.